The sources for the layered-image writers, the document code and their tests have drifted in layout. Many lines run well past a reasonable width, especially long error messages and nested ternaries. Constructors, templates, switch cases and trailing comments are laid out differently from file to file, and include blocks are not in sorted order. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. I want these files brought into one consistent, tool-enforced style with lines kept to the project's width. Nothing may change in behaviour, and every user-visible error message must read exactly as before.

The Photoshop writer is where the drift is worst. Most of its message-building sites build a QStringLiteral with its arg calls on one very long line: failure, the length check in Output, putBlock, extraData, and the refuse lambda in checkFormatLimits. Output and BandEncoder put their member initialisers on the same line as the constructor. gather puts its template header on its own line. The plane switch packs each case and its break onto one line. The member comments after m_claimed and m_taken are not aligned. Long conditions such as the lsct/lsdk test for groups, the record flags ternary in writeRecord and the parent walk in fileOrder sit on single lines far past the width. The other files show the same habits: a one-line anonymous struct table, one-line member functions, and include lists where core/error.h comes before the canvas headers.

There is no defect to fix here. The need is consistency, and hand-editing would only drift again. So I apply the formatter's rules uniformly rather than rewrapping by taste. That gives me a column limit around 100, binary operators leading continuation lines, constructor initialisers broken onto their own line with braces following, short template headers kept on the declaration line, switch cases expanded to one statement per line, trailing comments aligned, and includes sorted. Because everything is mechanical, nobody has to judge each line, and a later format check can keep it that way. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices.

The risk sits in the string literals. Where a message is too long, the formatter splits it into adjacent literals inside QStringLiteral. I must check that every split keeps its spaces. The classic-version refuse text breaks around "Save it as a ", "large " and "Photoshop document (.psb)". That still concatenates to the same sentence, though the three-way split is ugly, and I may rejoin it by hand if the tool allows. The length-field message splits after "does not " and before "fit its", and the layer-size message splits after "the format " and before "holds at most". Both stay intact. The arg chains keep their order: name, then the value, then the byte count, or width, height and maxSide. So placeholders still bind as before.

A few constructs come out looking odd but mean the same. The nested ternary computing flags in writeRecord gets column-aligned, and its grouping must stay the same: carried flags with bit 0x02 cleared, else 0x18 for a group, else 0. The channelBound expression gets split across lines, and multiplication still binds tighter than the leading 2 plus. In the document code, the struct stat declarations become a brace block followed by ", sb{}". That is still two value-initialised structs. In the tests, a comment that overflows is wrapped so that "bits)." spills onto a new comment line, which is harmless.

Reordering includes is the one change that could affect compilation, if a header silently depends on core/error.h coming first. Each header should include what it needs, but I'll still check that these translation units build with the sorted order. Nothing else in the program needs to change; this touches layout only, across the writer, the OpenRaster reader, the document code and the format tests.

What a test should pin down is that nothing observable moved. The existing format tests that write PSD and PSB files and trigger the size and length refusals are the right guard. They should keep passing unchanged, and any test that compares error text verbatim will catch a lost space in a split literal. Running the formatter in check mode afterwards should report these files clean.